On high-DPI screens, skin images are always drawn from the plain files. Skins that ship sharper double-resolution versions ("@2x" beside the plain file) are ignored, so the UI looks blurry. When the screen is at double density, the sharper image should be used wherever the skin provides one. Otherwise the plain image should still be used.

Today ImageCache::load takes only a path. It stamps the file, decodes it once and caches the premultiplied SkinImage, and it knows nothing about screen density. DrawSkinImage and DrawSkinImagePart pass just the skin path, so a skin's "@2x" files are never looked at. I'll give load a density argument that defaults to 1, so existing callers keep their behaviour. At 2 or more it first tries the double-density name through the shared caching path and marks the result with scale 2. If there is no such file it falls back to the plain file at scale 1. Because the double-density attempt goes through the same stamp check, an "@2x" file deleted meanwhile drops out of the cache and the plain one is returned. The draw helpers pass canvas.imageDensity().

CropImage takes parts measured in image pixels today. Callers think in layout rectangles, so I'll redefine `part` as layout pixels. It gets multiplied by the image's scale and clipped as before, and the crop keeps the scale. The header comment needs to say this. Tests should pin down three things. A plain screen never takes the "@2x" image. A sharp screen takes it, or falls back to the plain image at scale 1. A crop of a scaled image has twice the pixels each way, is clipped at the image edge, and stays scale 2.